The game starts even when "NumLevels" under "GAME" is unreadable or larger than the level sections that actually exist. It then runs until it reaches a missing level and fails there. A value like "abc" or "-1" is also silently turned into some level count. The start should be refused at once, with a log that names the missing level and section.

Today CPostLevelState::Create reads "NumLevels" as a raw string and passes it through strtoul. It then casts the result to uint16_t. Garbage parses as 0, and large or negative values wrap into some count, yet Create always returns true. Nothing checks that "Level1" through "LevelN" exist, so the mismatch only shows when that level is set up. I will read the value with GetWholeNumber, bounded from 0 to a maximum. An out-of-range or malformed value then takes the existing fallback to kDefaultNumLevels with its error log, instead of wrapping.

Next I walk levels 1 through the count and return false on the first section that HasSection does not find, logging it as "Level k of n". A count of 0 still needs "Level1", because play starts there, so the walk runs to at least 1. Section order in the file does not matter. When there are no settings the walk is skipped. The test needs cases for a gap in the middle, a count beyond the last section, zero with and without "Level1", and sections out of order. It should pin the exact log, including the caller's follow-up "Couldn't create PostLevel-State".